Each import reader (XML, TXT, spreadsheet) freezes the producer, data and receipt tables while it fills them: no change log, no grid following and no active index. Only its own Finaliza unfreezes them. If a reading is abandoned after Prepara and Finaliza never runs, the tables stay frozen and the grids stop following them. The three readers also repeat this setup and teardown, each slightly differently. Whenever a reading ends, however it ends, the grids should follow their tables again, and all three readers should behave the same way.

In LeitorXml::Prepara the three tables lose their change log, are frozen and have their index cleared, and congelado_ is set. Finaliza cancels any half-filled row. It then calls IndexaTabelasImportadas under a local Retoma guard, so the tables are resumed even when indexing throws. That guard only lives inside Finaliza. If the reader object goes away before Finaliza runs, nothing calls RetomaAtualizacoes. LeitorTxt and ImportacaoPlanilha carry nearly identical copies of the same code. Only the planilha version cancels a pending edit in Prepara, and the TXT and planilha versions also empty the tables.

I am moving this into a shared TabelasEmLeitura member built on s_. Prepara(bool esvazia) covers the emptying difference, and the XML reader passes false so its rows are kept. Encerra keeps today's order: cancel pending edits, index, then resume through a guard. The class destructor also resumes, so a reader destroyed mid-way still thaws the tables. One RAII object beats a fourth copy of the local struct, because it is tied to the reader's lifetime rather than to one function. Retoma clears congeladas_ before looping, so the later destructor call does nothing. Prepara freezes only when the tables are not already frozen, so calling it twice cannot nest the freeze.

One behaviour change for XML is that a pending edit is now cancelled in Prepara too. I think that is harmless, but it needs a check. Tests should cover several cases. After Prepara the tables are unfrozen exactly once, whether by Encerra or by the destructor. They are also resumed when IndexaTabelasImportadas throws. And Prepara(false) keeps existing rows.